Recording runs play through whatever the system default sound output is. Other programs' sounds can also get onto the recording. Users need to pick the output that feeds their deck and, if they want, mute other programs while a run or passage sounds. If a crash leaves programs muted, the next start should unmute them.

Right now main builds the dialogs, the media player, the system discs and the sample reader. It passes these to Startup along with the program directory, the audio CD base, the volume control and the files named on the command line. The recorder window's new output handling needs two more services from that bundle. One lists the sound outputs. The other mutes other programs. So main has to create both and hand them to Startup.

The muting service keeps a file of what it muted. I put that file, muted.dat, in the program directory, resolved with QDir, next to the output choice file. That way the next start can find and undo a mute left behind by a crash. Building the service at startup is what does that undo, so it belongs in main and not inside the window.

The test harness that builds Startup also needs these two services, with its state file in the temporary directory. A test should check that a run with muting enabled mutes other sounds on the chosen output and lets them back on every exit, closing included.